Renaming targets during a run looks up each entry's listing record again for every rename and check, even though the caller already holds it from building its rows. On large dropped folders that repeated lookup, plus string copies of each path, adds avoidable cost. Renames should reuse what the caller has.

Today the two FileChanger implementations in this file take Rename(oldPath, newPath). The one over real targets forwards to m_access.Rename with the last path component. The dry-run one first calls m_access.CheckListed(oldPath), which looks the entry up through Listed(path) itself before it resolves slots. The pass that renames already carries the ListedEntry pointer on each row (row.listed), so every one of these calls repeats a listing lookup for no reason. I am adding a `const ListedEntry* listed` parameter between the two paths and passing it straight through to TargetAccess::Rename and CheckListed. Those now take the pointer instead of fetching it, and their contract says it must be what Listed(path) would answer.

A null pointer still has to mean "a path the user gave". CheckListed already treats a null entry as success, so that case carries over. In the dry-run override the local result variable called `listed` would now shadow the parameter, so I rename it to asListed. The FileChanger interface and every caller must change to match. A test should show that a rename of a listed entry that has since been replaced still fails as not-as-listed, and that an unlisted path still renames.